When the sensor comes back after an outage with a working set that differs from the one we had, the recorder logs a PARAMETERS-CHANGED event. It currently reports the difference in raw terms, for example "trigger 1 -> 0". An operator reading the log has to translate that back into what the parameter panel shows. The change should be reported in the panel's own words, with the caption the panel gives the field and the value as its control displays it, for example "TRIGGER SELF -> CONT".

The parameter panel already knows how each of the sixteen parameter words appears on screen. Every word has a control in m_ui, usually a caption label named "Label" plus the control's objectName, and combo rings whose entries map values to texts. unsentFields already builds captions this way. The reconnector, though, has no access to the panel, so it falls back to raw names and numbers. I'll give the panel a private wordControl that returns the control for a word index, in block order and nullptr past the sixteen. On top of it go two public helpers, wordCaption and wordValueText, and ScopeApp hands them to reconnect.parameterNames as lambdas. The reconnector stays free of any widget knowledge.

Most rings resolve through a shared ringText helper. It skips extra entries and honours a stored value role, so an index and its value don't have to match. EditPmode is special: any non-zero value means DYN, so I'll map 0 to item 0 and everything else to item 1 rather than looking up an exact value. ExternTeach is a switch, not a ring, so it gets ON/OFF. If a ring has no entry for a value, or the control is not a combo, the plain number is shown. For a word index out of range, wordCaption falls back to kParamNames at the clamped index. When a caption label is missing, it uses the control's accessibleName.

The recorder test should get a new row. The trigger word, index 8, is 0 (continuous) on the sensor and is set to 1 (SELF) in the program's working set. The row should expect LOST, BACK, PARAMETERS-CHANGED, RESUMED and STOPPED. Ideally it also checks that the logged text uses the panel's caption and ring texts.